The library exposes two dispatched entry points that produce identical rows: one formats a single frame, the other formats a batch of marked frames. Keep only the batch entry point public and dispatched, so callers have one choice. The benchmark should still time the dispatched formatter one frame at a time.

Right now the anonymous namespace reads avx512_rows_supported() once into AVX512_ROWS. From that flag it fills two function pointers, FORMAT_ROWS and FORMAT_MARKED_ROWS. Each public wrapper, format_frame_rows and format_marked_rows, forwards to its pointer. The single-frame wrapper adds nothing that the batch call cannot give, and the header already says several frames at once go faster. So I am dropping format_frame_rows, its rows_formatter alias and its pointer. The one remaining pointer takes the CPU check directly, and the separate flag goes away.

The header comment moves the "chosen once at start-up" note onto format_marked_rows. The reference to format_frame_rows in its doc goes too. format_frame_rows_portable stays public as the reference implementation. The benchmark needs a small wrapper that calls format_marked_rows with a count of 1.

One difference matters: the batch call gives no rows for a frame that lacks the marker. The benchmark input probably carries the marker, but I should check that. Other callers of the removed function still need a look. A test should check that format_marked_rows on one marked frame matches format_frame_rows_portable byte for byte, and that an unmarked frame returns 0.